Under Wine, the Windows-built test that plants a dangling Unix symlink is unreliable. It launches /bin/ln and waits on the process, but Wine cannot actually wait for a Unix process. The helper can therefore go on to probe the path before the link exists, and the test fails or passes for the wrong reason. I want the helper to continue only once the link is really there. If the link never appears, it should fail with a clear reason rather than racing ahead, so the name-is-taken check means something.

Today `unix_link` turns the target and link paths into Unix paths using Wine's exported converter. It starts `Z:\bin\ln -s` through CreateProcessW, calls WaitForSingleObject on the process with a 10000 ms limit, and then probes `at` with CreateFileW(CREATE_NEW), expecting ERROR_FILE_EXISTS. The wait is the weak point. Wine has no real handle on a Unix child, so the wait returns before `ln` has done anything, and the probe can find the name free.

I can't rely on the process handle, so I'll let the filesystem signal completion. I'll run `/bin/sh -c` with `ln -s … && touch` on a marker file named "linked" in the same directory as `at`. Because of the `&&`, the marker appears only if `ln` succeeded. Then I'll poll `std::filesystem::exists` on the Windows view of that marker, sleeping 10 ms per try for up to 1000 tries. After the loop I remove the marker with an error_code overload. If nothing was removed, the marker never appeared, and I fail with "the link did not come into being". That covers both `ln` failing and a timeout, and it keeps the marker from leaking into the directory when it does appear.

The command is now a single narrow string converted to wide. The paths are single-quoted inside a double-quoted `-c` argument, so a path with a single quote would break it. Test paths probably don't contain one, but that is worth checking. The marker also has to be a name nothing else in that directory uses. The launch-failure message should now name /bin/sh. With the old wait gone, I close both handles right after starting the process. A test should show that the CREATE_NEW probe reliably reports ERROR_FILE_EXISTS after `unix_link` returns true, and that a failed link reports the new reason.